In the embedded API, keyboard, text, IME, focus, occlusion, keymap and binding-action entry points are still stubs that ignore their input. Hosts cannot type into a terminal or trigger bindings. These paths need to work, including bindings that apply to all surfaces.

The App class today only tears surfaces down and runs ticks. It has no way to run an `all` or `global` binding across surfaces, and it has no view of the keyboard layout. The key encoder on each surface needs both once keys are handled for real. I am adding performAllAction, which takes a span of BindingAction. App-scoped actions run once and the rest run on every registered surface, so an app action is never repeated per surface.

For the layout I am adding a std::function member, keyboardLayout, instead of making App hold a keymap. The keymap belongs to the embedding, and EmbeddedApp can install a lambda that loads the session keymap lazily on the first key that asks. The default returns an empty optional, meaning no layout could be read, so App in tests works without a host. Tests should check that an app action in an `all` binding runs exactly once while the others reach every surface, and that encoding copes with an empty layout.